The display-transition tests are flaky. When a test calls SetTargetTransitionValue directly from the test thread, a pass on the transition thread can run between storing the new target and raising the "changed" flag. That pass applies the target, and then the flag makes it get written again. Tests that count writes or compare the exact apply/probe log then see an extra write now and then. Setting a target in the tests should produce exactly the writes the controller intends, every time, so that those exact-count and exact-log checks are reliable.

Right now the tests get the controller from fx.start() and call c.SetTargetTransitionValue on the test thread, while the transition thread keeps running its own passes. Setting a target is not atomic with respect to those passes. A pass can land after the target is stored and before the flag is raised. That pass applies the new values, and the next pass sees the flag and writes them once more. The per-display WriteWatch counts and the exact spyLog comparisons in readingToHealthRestoresGrayscaleThenGamma, such as "probe gamma" then "apply gamma", pick up that duplicate. The passBarrier helper has the same weakness: it just does three empty RunOnTransitionSync hand-overs and relies on a comment about how the thread interleaves work with passes.

The fix is to run both operations on the transition thread itself. I'll add a fixture helper, setTarget, that wraps SetTargetTransitionValue in RunOnTransitionSync, so no pass can fall between the target and the flag. passBarrier will run TransitionSunriseSunset and SmoothChangeColorTemp inside one hand-over, which is a whole pass, instead of counting hand-overs. I'd rather not change SetTargetTransitionValue to take a lock across both steps. The production race may be harmless, since it costs only a redundant write, and the tests are what need determinism. Every test call site then switches to fx.setTarget, and readingToHealth no longer needs the reference returned by start().

A related problem: GetLastScreenValue returns currentValues by implicit sharing. Once the reader lets go of its copy, the transition thread can write into it in place without detaching and without any ordering against the reader, so it should build a deep copy under the lock. The tests should pin exact write counts and exact apply/probe sequences across mode changes, including the same-plan case, where only "apply gamma" appears.